The Linux platform headers all sit in one flat platform/linux folder, which makes it hard to see which pieces deal with XDG desktop integration, bundle files or link sockets. Group them into subfolders by concern, and keep every source file compiling against the new locations.

This file pulls in five Linux-specific headers straight from platform/linux: BundleFiles.h, DesktopAppBundles.h, DesktopApps.h, LinuxLaunchServices.h and XdgPaths.h. Once those headers move into subfolders, these include paths break. DesktopAppBundles, DesktopApps, LinuxLaunchServices and XdgPaths all handle XDG desktop conventions, so they go under xdg. BundleFiles is about file handling, so it goes under files. LinkSocketServer goes under links, and its test's include changes to match.

I'm only changing the include paths here. No code in this file changes, and the generic platform headers, FileIO, MainBundle and ProgramFolders, stay where they are. I could add include-directory entries or forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. Rewriting the paths directly is clearer. What still needs checking is every other file that includes these headers, plus the build lists that name the moved files. A clean full build on Linux is the test: any include I missed shows up as a compile error.